The window title and the document tabs never show whether a document has unsaved changes, and the title does not say where the file lives. Users with several local and remote files open cannot tell which is which, or which still needs saving. The title should read like "*page.html - Demo:/www - Morvane", and each tab should carry the same "*" marker.

Today the form's setDocumentCaption takes only the file name. It puts that name on the tab, doubling any "&", and the window title is not touched at all. Nothing shows whether the editor is modified, and nothing shows the account or folder. I want the wording in pure functions in the document-rules module, next to saveBeforeClosingQuestion, so they can be unit-tested without a window. One function builds the place, one the window title, one the tab caption. The place is "account:folder" for a remote document. A local one is the folder without its trailing slash, except that "/" stays as it is. An empty remote folder means the home folder, written "~". A new document has no place, so its title drops that part and reads "untitled - Morvane".

The editor then has to refresh the caption and title on every change, including for inactive tabs. The form should set the window title only for the active document and reset it to "Morvane" when the last document closes. An existing close test expected "a.txt" for a tab that is still modified, so it needs "*a.txt". The unit test should pin the trailing-slash trimming, the "/" root, the "~" case, the empty place, and the "*" marker.